On a touch screen, the three draw-number boxes of the 断组 window bring up the full text keyboard, though they only ever take digits. Users then have to switch to numbers for every entry. These boxes should bring up the numeric keypad instead. The desktop programs keep working as they do now.

ControlLayout tells each front end a control's id, kind, caption, position, focus order, event and accessibility. Nothing in it says what a text box accepts, so the web front end can only give every box the default keyboard. The fix has to be in the layout data, because the web UI builds controls from those rows. I am adding a per-control keyboard field that defaults to Text. Existing rows, menu items and labels stay valid without edits. Only Text1, Text2 and Text3 in kFormDzControls are marked Digits. I am not deriving it from the control kind or the name, because only some text boxes take digits.

WebUi::CreateControl then calls a new page hook for Digits boxes, and the page script needs a matching useKeypad. The desktop front ends ignore the field. A test should check that exactly the three draw boxes carry Digits and every other control keeps Text.